Line and paragraph separators (U+2028, U+2029) are not shown as boxes with their code the way undecodable bytes and control characters are in the row view. The single-line input box shows none of these units as boxes. Worse, a separator there ends the line, so everything typed after it vanishes. Rows and the input box should both show these units as the same small hex boxes, so nothing is hidden and the two views look alike.

Today the row painter does the boxes itself. It keeps a byte font at three quarters of the window's font size and a fixed box width: the advance of "FF" plus 8. It also keeps a raw font with the glyphs of the sixteen hex digits. drawByte paints a rounded rectangle tinted at alpha 40 and draws exactly two hex digits, taking the value from rowmodel::BoxedCode. That works for a byte or a C0 control, but a separator's code needs four digits, so the fixed width and the Byte >> 4 and Byte & 15 indexing no longer fit. The input box needs the same drawing, and copying it there would give two versions that drift apart. So I'll move the font, glyphs, per-code width and drawing into one shared box helper, built from the window's font. RowPainter will hold it as a member, and the input box will hold its own, made lazily and dropped on a font change. The decision of which units become boxes moves to a shared text header that both views include, and it will cover the separators too. The painter's colour parameter becomes BoxColour, since it is no longer only for bytes.

In the input box, each boxed unit is laid out as a blank, letter-spaced out to the box's width, and the box is painted over it. That way a separator cannot break the layout. Caret and selection positions probably still need a look. Tests should pin down several things: text after a U+2028 in the input box stays visible; a separator in a row draws as a box wider than a two-digit one; the row's advance matches the box width; and nothing breaks when the raw font is invalid and only the frame is drawn.